The gdk-pixbuf module for the GRA and Q formats refuses any file longer than 16 MiB. It rejects it with a "larger than the 16 MiB this loader takes" error, even when the picture itself sits in the first few bytes and only trailing data follows. The plug-ins read nothing past the largest file their format can be, so the module should behave the same way. Bytes after that point should never count, whether the file is loaded in pieces or from a path, and a real picture followed by trailing junk should load exactly as the plain file does.

Today the module has one cap, kMaxFileBytes, set to host::kLongestPictureFile and shared by both formats. probeHeader returns an empty probe for any file above it. decodePicture returns NotThisFormat with the "larger than the … MiB this loader takes" message, and tooLarge builds the same text for the incremental path. The existing test OversizedFileIsRefusedWhileArriving checks exactly that refusal. So a valid gradient.q padded past 16 MiB fails, even though the plug-in would read its picture without looking at the tail.

I want the module to match the plug-ins. I am dropping the blanket size checks and the tooLarge helper, and the module no longer needs the format headers for that constant. I will rely on each format's own host::largestFile limit, which the host presumably applies when it reads. I am not raising the cap, because that would only move the cliff. I am not truncating in one place with the shared constant either, because a per-format limit is what the plug-ins actually honour. The empty-file check stays. The incremental path and the file path both need a look, so that neither keeps buffering or refusing on length alone.

The replacement test runs over card.gra and gradient.q. It first asserts each sample is shorter than host::largestFile for its format. It then pads the sample with 0xA5 to 16 MiB plus one byte and loads it in 1 MiB pieces, expecting the reference picture. It does the same through gdk_pixbuf_new_from_file on a scratch file with no companions beside it.